The home page tests are flaky on slow or loaded machines. They look up a converter card in the grid right after it rebuilds. If the grid has not made that cell yet, they get null, and tapping it or checking what follows fails in confusing ways. The tests should wait for the card to exist, and they should stop cleanly when navigation does not happen.

Right now the card helper in the test fixture asks the grid named "converterGrid" for cell(index) once and returns whatever it gets, which may be nullptr. The grid probably makes its cells in a later event pass after a rebuild and layout, so a busy machine can be one pass behind. The shared processEventsFor helper also loops only until its time runs out. Under load that can mean very few passes, so a chain of posted events like a rebuild followed by its layout may not finish. I am fixing it on both sides. processEventsFor will always run at least ten passes and keep going while time remains. The card helper will go through waitUntil, looking up the grid and its cell again on each try, because the grid itself may be replaced.

Asserting non-null inside every caller would be noisier, so polling in the one helper seems better. If the card never shows up, the helper still returns nullptr, and the failure should appear at the caller. In the narrow-tap test I am changing the depth check to ASSERT_EQ. Right after it, currentRoute()->content() is dereferenced, and a stack that did not grow would otherwise crash instead of failing.